Per-executable traffic is found today only by looking up each flow's port in the socket tables at every tick. Connections that close between ticks end up unattributed, and the engine keeps a flow record for every packet just to do that lookup. Where the system can count traffic per owner in its kernel, the meter should use those counts: rows taken from the kernel, byte totals that include headers hidden by offloads, and no flow records. Where it cannot, the meter keeps using the tables, and the snapshot should say which way it uses and why the kernel is not used.

At present MeterEngine builds its monitor with the capture factory, the adapters, the totals and the flow queue. Per-process accounting always goes through m_tables: the tick drains flow records into ProcessTrafficAccounting, which looks up owners by port. The existing test WithoutAccountingTheTablesAreNeverAsked shows the tables are asked only once accounting starts. Nothing in a snapshot says how owners were found. This tables-only path is the weak spot, because a socket that closes before the tick leaves its bytes with no owner.

My plan for the engine is this. At Start, when accounting and kernel counting are both enabled, it asks the platform to open kernel owners and keeps the owners object or the reason it failed. If the kernel counts, the queue stops keeping records. The monitor reports the capture's target through a callback so that the kernel's rule follows the adapter. OffloadExtra is read before CatchUp, so the capture already holds every packet whose hidden headers the kernel counted. When the kernel option is off, the reason says so. I could keep feeding flow records to the tables as a cross-check, but that would pay for the same queue the kernel makes unnecessary. Each snapshot carries an attribution value and an attributionReason, and the reason is empty on the kernel path.

This test file needs a fake kernel owners helper and two tests. The kernel test installs platform_.openKernelOwners and asserts several things. A rule was set, and the last one is non-null with interface "tvtest0". AttributionWay is kKernel. The first tick reports kKernel with an empty reason. Before the second tick it sends a 1000-byte packet, counts 1040 bytes sent for pid 101 with the process's real start time, and sets an offload extra of 40 sent. The second tick must show an up total of 700+1000+40 and one "sender" row with 1040 sent bytes. The unattributed row must be zero, the flow records zero, and the table fetches zero even though a UDP entry for port 40000 exists. After Stop, Totals().upTotal should be 1740. That checks the offload bytes persist in the totals and are not just added to one snapshot.

The fallback test runs with no kernel opener, expects kTables, and expects the reason "this system cannot count traffic per owner in its kernel". That text presumably comes from the fake platform's default result, which I need to check. The other changes are the render JSON fields "attribution" and "attribution_reason" and the unattributed row's tooltip; both have their own tests.